The command classes (file/edit, display, term, print/export, construction, the okay button) are tied directly to the main window class THauptfenster. That makes them hard to test or reuse without building the whole main window. They should depend only on the narrower set of window services they actually use.

Right now TFileEditCommands holds a THauptfenster& W and forward-declares THauptfenster. Its implementation includes hauptfenster.h and reaches into the window for several things: Ctx(), Platform(), ReplaceDocument, and EndCommand. It also reads THauptfenster::kLoadedNoDrawing and pokes TabSet1()->SetTabIndex(2) directly. Because of that, every command object needs the full main window type and its header. I want a host type, TCommandHost, that the window provides. The command classes should take that instead, so the header only forward-declares it. The .cpp files should include command_host.h rather than hauptfenster.h.

The direct TabSet1 widget access doesn't belong in such an interface, so the host should expose a ShowToolPage(2) call instead. The load-result constant moves with the host. The same swap applies to TDisplayCommands, TTermCommands, TPrintExportCommands, TConstructionCommands, ReportBinding and TOkayButton. TOkayButton's FormKeyDown also becomes KeyDown.

Since the constructors still pass &window as a QObject and QWidget parent, the host probably has to be a widget. I need to check that every member the commands use actually exists on the host.

For tests, I'd check two things against a minimal host. First, loading a file that reads but yields no drawing should return kLoadedNoDrawing. Second, the style command should select tab 2.